Several source files keep their own private copies of the same magic numbers: the "full colour" group type value and the chip class codes. When one copy drifts, the copies disagree silently. Each value should have one shared definition that every user refers to.

Right now ControllerAssignment's implementation has its own anonymous-namespace kFullColour = 1, plus kClass1Mbit, kClass2Mbit and kClassTooLarge. The channel stream builder and the chip writer repeat some of the same values. The group-type value already exists as PlayZuType::FullColor in player/FrameRules.h, so I include that header here and compare ZuType against it in BuildWiringOrder, which decides between the RGB and single-channel wiring order. The chip classes belong with ChipClassOf, so they become public static constexpr members of ControllerAssignment. That lets ChipWriter use ControllerAssignment::kClassTooLarge and kClass2Mbit instead of its own copies.

I keep k1MbitLimit and k2MbitLimit local, because only this file's size classification uses them. The probable risk is that PlayZuType::FullColor is not 1. I still need to check that before relying on the existing tests. Some test helpers get renamed at the same time, such as Rgb becoming PackedRgb and kZu becoming kPreviewZu. The reason is probably name clashes now that the shared headers are included. Tests should confirm that RGB groups are still wired three channels per lamp and that oversized chips are still refused.